Every decoded item currently costs more copying than it needs to. Texts read from the stream come back as a new string for each call. An item's fields are joined into a member buffer on the decoder before they are handed on. The item queue also reserves a full-size text slot per item. Items should pass from reading to the consumer with less copying, and their content and order must stay exactly as before.

Today Decodificador::Texto reads into a stack buffer and builds a fresh std::string on every call. Item clears item_, appends each field followed by 0xFF, and then calls Disponibiliza with the joined text. I want to let callers reuse a buffer, so I am adding an overload of Texto that assigns into a caller's string. The old Texto becomes a wrapper around it. The overload sets esgotada_ for a negative n and leaves the destination empty when n is zero or less. For Item, I hand the field list straight to SaidaAtual().DisponibilizaCampos. The default in the base output class still joins the fields with 0xFF. SaidaReal overrides it with EntregaCampos so the worker can write the fields directly into its byte ring. SaidaNula drops them.

With the join gone from Item, item_ is probably unused and should be checked. A test should confirm that items built from fields and items handed as whole texts come out byte for byte, both cut at 1000 characters and at an embedded NUL, and in order across many wraps of the ring.